When I jump to the last or first event from the table, or go to its year, the band centres it and leaves a wide empty stretch of nothing after or before it. Near either end of everything, the view should sit against that end instead, the way Home and End do, whatever the zoom.

Today CenterYear places the middle of the year at half the viewport width. SetSelectedIndex, when the event's x falls below 2% or beyond 75% of the width, puts the event's begin a third of the way in. Neither looks at CBandPainter::Extent, so an event at the very end of everything lands mid-band with empty future after it. I don't want to change PlaceAt or the thirds and centring themselves, because a time in the middle, or a year outside everything, should still be placed as asked.

So I'm adding a private KeepWithinExtent(dTime), called after those placements. For a time inside the extent, it clamps the left edge: no later than where ShowEnd would leave dTo, and no earlier than where ShowStart would leave dFrom, both using kMargin. It does nothing when there is no extent or the time lies outside it. The header comment on FitAll and the neighbours should say this. A test should cover first and last events, both from table clicks and from going to their year, at several zooms. It should check the event stays visible and the extent's edge sits within the margin of the viewport edge. Middle cases should still be a third in or centred.